Snapshot loading accepts an APU state in which the DMC is playing (not silent) but has zero bits left in its output unit. A real unit never reaches that state, and restoring it would leave the DMC counting down for ever. Such snapshots should be refused as invalid, like other impossible states, without changing the running machine.

Today apu_fields reads dmc_silence as a flag. It reads dmc_bits_remaining as a number that only has to lie in 0..8. Each field is checked on its own, so a snapshot with dmc_silence false and dmc_bits_remaining 0 passes. A playing output unit counts its bits down from 8 and reloads when it reaches 0, so 0 is only legitimate while silent, as at power-on. A loaded state of 0 while playing would probably make the countdown never come back to a reload. Narrowing the range to 1..8 would reject the valid power-on state. The check has to depend on both fields. I keep the value io.flag returns for dmc_silence, then require that the bits value io.num returns is above 0 or the DMC is silent. The require carries a message naming the field.

This relies on io.flag and io.num returning the value they read, and on io.require being available. The silence flag is read before the bits count, so its value is known when the check runs. The snapshot test should add a tampered console with dmc_silence false and dmc_bits_remaining 0. It should expect std::invalid_argument and an untouched target machine.